When the server sends a district number that the district lists cannot hold (they number districts 1 to 4095, with 0 for "any" and -1 for "none"), the map view should not accept it. Today such a number, for example 5000, 4096 or a negative value other than -1, is probably taken at face value. The district drop-down can then end up showing some other district, likely the number cut down to what the list can number. The player should keep seeing the district they are actually in, and the refused number should leave a log line.

I want a view-level test that pins down what the player sees when message 0x1B5 carries an out-of-range district number. The map client's handler for 0x1B5 is where the number enters. I expect it to refuse anything outside -1 to 4095, write a line starting "MsCliOnMsg1B5(): district number", and keep the number it already holds. Whatever the handler does today, I infer that the drop-down would probably fold a large number into the list's 12-bit range. So 5000 would become 904, 4096 would become 0, and 0xFFFFFFFE would become 4094. That would put a wrong numbered item up as the selection.

I check at the map client rather than clamping in the drop-down. The same number also comes in through the map-entry message 0x19E, and other readers of MsCliGetDistrictNumber would see the bad value too. One refusal at the source covers all of them. The wire-level test for the mission messages covers the handler itself: 0x1B5 keeps the held number and reports nothing further on, and 0x19E keeps none. What I still need is proof that the GmView drop-down really follows the held number and never builds an item for the wrapped one.

The test creates the mission context and the district counts, with a small guard struct that destroys both and clears the property slot. It sets the district to 3 and builds the view. It finds child 76 and, inside that, the list under kUiDistrictDropList. It then drives 0x1B5 through the real receive row from GameMsgFindRecvRow("MissionMsg", 0x1B5). The record is laid out with GameMsgRecordSize and GameMsgFieldOffset, so the row's format decides where the district word goes. For 5000, 4096 and 0xFFFFFFFE, the test expects four things. There is exactly one log line. MsCliGetDistrictNumber stays 3. The selected entry decodes to kUiDistrictItemNumbered with district 3. No numbered item in the list carries number & 0xFFF. The edge values matter: 4096 is the first number past the top, and 0xFFFFFFFE is -2, just below the valid "none" of -1. The wire test separately confirms that 4095 and 0xFFFFFFFF still pass.

Besides the handler changes, this test file needs to include the drop-list control, the receive-row lookup and the log-line collector. The log count is scoped per value so each refusal is counted on its own. The view is destroyed once at the end, after all three values have been fed to the same view.